The cmd_run latency benchmark reports cmd_run against fork+exec, but it never relates cmd_run to the machine's bare posix_spawn floor. It does this neither for the single-start median nor for the 50 concurrent starts. The goal is for cmd_run to stay within 1.5 times bare posix_spawn in both cases. Each run of the benchmark should print that ratio next to its target, so that a slowdown against the floor is visible instead of having to be worked out by hand.

Today the benchmark computes medians for via_cmd, via_fork and via_spawn. It prints the cmd/fork ratio but only the raw posix_spawn median. In the concurrent part it prints the last cmd_run first line after 50 callers. It then runs the same 50 as bare posix_spawn from threads and prints only the max of `bare`. The start path is being tuned: the keeper's fork for the next supervisor now waits until a start has its answer, and the reader threads now start while the shell starts. Bare posix_spawn is the floor those changes aim at, so the benchmark should state the ratio against it directly. I'll add the cmd/spawn ratio to the first printf with "target <= 1.5", next to the existing "< 10 ms" target.

For the concurrent case, `last_line` is a local that is still in scope when the bare numbers arrive. I'll copy it into `concurrent_last_line` right after its printf, so the later ratio clearly refers to that measurement even if `last_line` gets reused. I'll compute `bare_last` once, print it, and print concurrent_last_line / bare_last. The benchmark only reports and returns 0; it doesn't enforce the targets, and I'm leaving it that way. A zero spawn median or zero bare max would give inf, but real timings rule that out. The thing to check is that both ratios divide cmd by spawn, not the reverse, so that lower is better, the same as the fork ratio.